The built-in default log routing is stored as a fixed five-by-five grid of key/value slots. It repeats the type and line format for every section, and the header publishes the grid along with its dimensions and accessor. Adding a key or a section means resizing the grid, and the grid is already full for the two activity sections. Other code can also come to depend on this layout. I want the five default sections described compactly and kept private to their source file. The configuration must give exactly the same properties per section as today.

Today DefaultLogConfiguration walks a constexpr BuiltInLogTable of builtInLogSectionCount by builtInLogSlotCount entries and calls setProperty for every slot with a non-null key. Each section spells out type "file", its filter, an optional condition, its filename, and the format through the ORN_LOG_FORMAT macro. The first three sections end with a null slot. Sections 3 and 4, the install/uninstall activity log and its complement, fill all five slots, so the grid has no spare room. The header exposes BuiltInLogSlot, both counts, the array alias and builtInLogTable(). All of that is layout detail, not something callers need.

What actually varies between sections is only the filter, the condition and the filename. So I will keep a private array of small records with those three fields, using a null condition to mean "none". The constructor will write type and format itself. Iterating a plain array with a range-for removes the counts entirely, and adding a section becomes one line. I could have widened the slot grid instead, but that keeps the duplication and the empty-slot convention. Building the properties at runtime in the constructor is fine because the data is still constexpr. Nothing reads it before construction once the accessor is gone.

The output must match exactly. Property order per section stays type, filter, condition when present, filename, format. The format text has to be the same "%D %T %P:%+p %m" the macro expanded to. The first three sections must still carry no condition property at all, rather than an empty one. Section indices 0 to 4 must keep their order, since routing refers to sections by index. I will add a comment noting that sections 3 and 4 are exact complements, so every record from level 0 to 6 lands in one activity log. That is the invariant someone editing the conditions must keep.

In the header I will drop the table types, counts and builtInLogTable(), and update the constructor comment. Anything that included the header to reach the table, probably tests, needs a look and has to move off it. A test should build a DefaultLogConfiguration and check each section's type, filter, condition and its absence, filename and format against the expected values. It should also confirm there are exactly five sections.